When the instrument's folder listing ("DIR?") breaks off partway, whether from a link error, a refused answer or an oversized reply, the listing code returns whatever arrived as if it were the whole folder. The file panes then show an incomplete folder with no warning, and a tree copy quietly skips the entries that never arrived. A cut listing has to be told apart from a complete one. The pane should still show the rows that arrived but tell the user (when interactive) that the folder may hold more. A tree copy should record that some entries were not copied.

Today DirList loops sending a request block and reading the answer. It stops on any nonzero result from PexSendData or PexReceiveData, on a type 9 answer, on type 7 (the end), when the collected bytes exceed kMaxListingBytes, or after too many empty blocks. Every one of these exits falls through to the same return of the collected text. The caller cannot tell a normal type 7 end from a failure, so R_LoadListview and TreeCopy::receiveContents treat a truncated folder as complete.

I want a status that callers can ask for without breaking the existing ones, so I'll add an optional qint32* result that defaults to nullptr. I'm not changing the return type. DirList keeps a local status starting at -1. A failing PexSendData or PexReceiveData leaves its own link result there. After a successful receive I reset it to -1, so that type 9, the size cap and the empty-block limit all report -1. Only type 7 sets 0. This way the link's result and a refusal or break-off by the instrument stay distinct, which matters for the message.

For the message I'll add ListingFailureText. For results above 900 it uses ctx.link.errorString(), on the probable assumption that link failure codes sit in that range. Otherwise it says the instrument broke the listing off. R_LoadListview shows it through ctx.dialogs.plain only when st.Interactive, and still fills the pane with whatever rows arrived, because partial information is more useful than none. The header comment needs to describe the new result meaning. TreeCopy::receiveContents should note the cut listing using TransferFailureText. Any other DirList callers still need a look to decide whether they should check the result.

Tests should pin down the following. A normal listing reports 0. A link failure mid-listing reports that call's result and keeps the earlier rows. A type 9 answer, an oversized listing and too many empty blocks all report -1. ListingFailureText picks errorString only for results above 900. A noisy-line test of tree copy would catch a cut listing being taken for the whole folder.